On SIGTERM, ncserver currently closes its listening socket as soon as the stop begins. Any client the kernel has already accepted into the listen queue, but the server has not yet taken, gets its connection dropped unanswered. That includes requests a balancer routed to us just before the signal. The server should answer every connection made before the signal. It should refuse connections made after it, and it should still exit 0 without using up its shutdown grace. We also need a program-level test that shows this when the only worker is busy and several clients are queued.

Today, Stop calls MHD_quiesce_daemon and closes the listening socket it gets back straight away. The comment explains this as refusing new clients rather than letting them queue. The wait that follows counts only m_nInFlight. So a connection that the kernel has completed into the accept backlog, but that libmicrohttpd has not yet accepted, is thrown away when the socket closes. Its client sees a reset, even though it connected before the stop. The case is easy to hit when threads are few: with Threads=1 and one worker stuck in a sign-in delay, everything behind it sits in the backlog.

The server fix does three things. First, it drains the backlog into the daemon before shutting the socket. Second, it uses shutdown(SHUT_RD) and delays the close until the daemon has stopped, because a daemon thread may still be looking at the fd. Third, it extends the wait so it also covers connections that have not yet answered their first request, plus bytes of a next request waiting on a keep-alive connection. After the stop, answers also close the connection, so a pool sends nothing more on it. The other obvious option is to keep listening until the grace runs out. I reject it because clients arriving after the signal would queue on a server that is going away, which is exactly what closing early was meant to prevent.

In this test file, the existing test parses the bound port out of the "event=listening addr=127.0.0.1:" log line inline. The new test needs the same thing, so I'll lift it into a helper, WaitListening, that returns 0 if the line never appears within its 100 polls of 50 ms. The first test then reads the port with a single call. In the new test a 0 port can't simply ASSERT and walk away, because the child would be left running. So I kill it with SIGKILL, reap it with WaitExit, and then FAIL with the log.

The new test configures Threads=1, SignInDelayMs=1000 and ShutdownGraceSec=5. It holds the worker with a wrong-password POST to /support/login that carries a matching csrf field and cookie, so the request really reaches the delay rather than failing the token check. It sleeps 200 ms, then opens five connections, each sending GET /healthz. Those five should be sitting in the listen queue. It then sends SIGTERM, waits 200 ms, and checks that a fresh connect fails, which proves the socket is shut to newcomers. For the held connection it expects 401. Each queued connection must get 200 with body "ok\n". The process must exit 0 within 5 seconds of the signal, and stderr must not contain "after the grace", the phrase the stop logs when requests are still running at the deadline.

A few edge cases matter. The late connect can race the shutdown, so I wait 200 ms first. If it wrongly succeeds I close the fd, so a failure doesn't leak. Each queued fd gets an ASSERT_GE before its read, because a failed connect should stop the test rather than read from -1. Sending to a queued connection works even before the server accepts it, because the kernel buffers the data. That is what makes the drain meaningful: the request is already waiting when the socket is handed to the daemon.

The file's top comment should also say that nothing is lost even for clients still waiting to be accepted. The test needs <vector> for the queued fds. I should check that the test HTTP helpers (ConnectLoopback, SendAll, MakeRequest with an extra header, ReadReply with nStatus, strHead and strBody) have the signatures I'm using.